When two disk-usage measurements overlap, one of them fails. This can happen between two views, two windows, or the app and the command line. The engine turns away a second request with "a disk usage operation is already running", and the user sees an error instead of sizes. Every caller should get its report, even when measurements overlap.

Right now `Docker::usage` runs `system df --format json` and then `system df -v --format json` through `Docker::run`, and `volumeSizes` builds its own `-v` call. Any overlap with another measurement throws a `DockerError` carrying the engine's "disk usage operation is already running" refusal. In `usage` that error fails the whole call. In `volumeSizes` it is swallowed, so the user quietly gets an empty map. I don't want a lock inside the process, because the competing measurement can come from another window or from the command line. So I'll add a single `diskUsageReport(runtime, verbose)` that builds the args and retries only that exact refusal. It tries up to 20 times with 250 ms pauses. Any other error, or the last failed attempt, rethrows unchanged.

Both callers then go through it, and the header documents it. The test runs four threads calling `diskUsageReport(std::nullopt, true)` at once against a real engine. It requires that none of them throws, collecting errors under a `QMutex`, and that each report trims to text starting with '{'. The test is skipped when no engine is available.